The logic that turns the not-yet-queued bytes of the write buffer into one more write part exists twice: once in `Queue` and once, slightly differently, in `Flush`. The copies can drift apart when either changes. One shared step is wanted, with the write output staying exactly the same.

Right now `Queue` checks `used_ > queuedUsed_`. When it holds, it appends a part covering `buffer_` from `queuedUsed_` to `used_`, adds that length to `queued_`, and moves `queuedUsed_` up to `used_`. `Flush` repeats the append under the same condition but leaves `queued_` and `queuedUsed_` alone, then calls `Drop` and writes the parts. I am moving the append into a small private helper on the class, declared in the header next to `Drop`, and calling it from both places. It returns early when `used_ == queuedUsed_`. That matches the old `>` test only if `used_` never falls below `queuedUsed_`. It probably never does, but the places that reset those fields still need a look.

Through the helper, `Flush` now also updates `queued_` and `queuedUsed_` before `Drop`. That is harmless only if `Drop` resets that state, which I still need to confirm. Tests should pin down three things. A flush after a `Queue` call with more bytes appended since writes everything in order. A flush with nothing new buffered adds no empty part. Two `Queue` calls in a row with no appends between them give no zero-length part.